Legacy .xls workbooks of about 16 MB or more do not read reliably. Their workbook stream needs more allocation sectors than the compound file header lists, so the rest of the list continues in chained sectors of its own. That chain has to be followed, and a bad link in it should be refused with a clear reason. Separately, a shared string table that counts more texts than it actually holds is refused outright today, even when every cell points at a text that is present. Such files should open. Only a cell that points past the held texts, or a text cut short inside the table, should be reported as corrupt.

The compound file header carries only 109 entries of the sector allocation list. Each allocation sector covers 128 sectors of 512 bytes, so anything beyond roughly 109 × 128 × 512 bytes needs the list to continue in its own sectors. The header gives the first of those sectors at offset 0x44 and their number at 0x48. Each list sector holds 127 further entries and ends in a link to the next. I suspect the reader either ignores that continuation or follows only the first list sector. I want the reader to walk the whole chain. A test should build a file larger than (109 + 127) × 128 × 512 bytes, so that at least two list sectors are needed, and check that a cell at the very end of the stream still arrives. Writing 2000 labels of 8000 characters plus one final short label gets there, and the sink should see 2001 cells.

The chain can be damaged, and that needs its own answer. If the first list sector at 0x44 points past the file, the reader must stop with Corrupt and the reason "allocation list chained outside the file", not read out of bounds or fail quietly. The same bound check has to apply to every later link. Loops in this chain probably deserve the same treatment the sector chains already get ("loops"), and I still need to check how that existing guard is built.

The shared string table has a count field. Today a table that claims 3 texts but holds only "a" is refused as "shared string 1 of 3" before any cell uses it. Writers do get that count wrong, and nothing is lost as long as the cells point at held texts. So I'll keep the texts actually read and stop treating the shortfall as corruption on its own. The error moves to the point of use: a cell referencing index 1 when one text is held fails with "shared string 1 of 1". A text that starts but is cut short inside the table is still real damage. For example, a length of 5 follows "a" with no bytes after it. That case stays Corrupt with "shared string 1 of 3 cut short", so I need to tell "the table ran out cleanly" apart from "a text broke off mid-way".

The existing table of damaged workbooks loses its old entry for the count mismatch and gains both new cases. The label-by-index cell form is needed to point a cell at a missing string, and other error paths should keep their current messages.